The setup host's UI package code keeps its own private check for whether a Windows-style path exists, built directly on std::filesystem. That duplicates path handling that belongs in the platform layer. The check should use the shared platform existence test, so that every part of the codebase answers "does this path exist" the same way.

Today mount_unless_unpacked calls a file-local path_exists. That helper converts the u16string with platform::to_native_path and asks std::filesystem::exists of symlink_status, ignoring the error_code. Because it tests symlink_status, a dangling link or any entry at the path counts as present, so the unpacked folder still wins and the .xar is not mounted. This is the only reason the file includes <filesystem> and platform/path.h. I want that logic in one place in the platform layer, which I expect platform/file_ops.h to provide as platform::path_exists. I still need to check that it keeps the same symlink-not-followed behaviour and treats errors as "does not exist". Then the local helper and both includes can go.

Nothing else in this file should change. The mount source string and the QVFS_MountDir call stay as they are. A test should confirm two things: an unpacked folder named like the package suppresses the mount, and a missing folder leads to mounting from package + ".xar". The stub-run tests elsewhere now find the temp folder through platform::temp_path, and they should keep passing.